Boardscout is gaining an -if option, which sends and receives through one chosen network interface. Tests for it will need to check how many UDP datagrams the program sent, just as the help and version test already does. Today the code that reads that count from the kernel's UDP statistics sits privately inside the main test file, so other test files cannot use it. It should live in one shared place, with behaviour and results unchanged. This file should also be brought in line with the project's formatting, so that later changes stay readable.

The test file has its own udpDatagramsSent(). It opens /proc/net/snmp and finds the "Udp: " header line. It reads the values line under it and returns the OutDatagrams column, or -1 if it cannot find it. NetworkProbe records that count when it is built, and sent() returns the difference. HelpAndVersionAnywhereSendNothing uses this to show that --help, -h and --version send nothing, in whatever position they appear.

The -if work changes the transport: openTransport now takes a second argument, and the BoardNetwork fixture passes nullptr. Tests of interface selection will want the same "how much went out" check. I don't want a second copy of the parser that could drift from this one, so I move it into the shared test helpers and call it as testkit::udpDatagramsSent() from NetworkProbe. I leave NetworkProbe here, because only this file uses its listener on the board port. The shared function has to keep the same contract, including -1 when the statistics cannot be read. That needs a look in the helper. If both readings are -1, the difference is 0, which would quietly look like "nothing sent".

With the helper gone, <fstream> is no longer needed in this file. <sstream> stays, and <string> moves into alphabetical order with the other includes. The helpForms table gets one argument list per line. That matches the formatter style now applied to printHelp in the program. It also makes the two "help wins over a usage error" cases easier to read and to extend, for example with "-if" without a value followed by -h.

The behaviour is not meant to change. The existing test is the check: probe.sent() still reads zero for every help form, and the case checked before the help forms is still heard once on the board port. I also need to make sure the file that defines the shared helper is linked into this test binary and that its header is included here.